Extraction only handles -lh0-, -lh1-, -lh4- and -lh5- members. Archives that use -lh6-, -lh7- or LArc's -lzs-/-lz5- stop with an unknown-method error, even though the decoders can handle those formats. Each place that reads member data keeps its own list of which methods are known, so the lists drift apart. Extraction should accept every method that can be decoded, and the extended-attribute path should accept the same set. There is a second problem. An archive whose last header is cut off by the end of the file ends without any warning. It should be reported as damaged.

Right now decode_member decides the method on its own. It checks for "-lh1-", "-lh5-" or "-lh4-" and passes those to run_decoder, which calls lzh1_decode or lzh5_decode. It copies "-lh0-" bytes with fcopy_bytes and caps the copy at the smaller of orig_size and packed_size. Anything else is returned as Decoded::unknown. The EA reader and apply_ea_members keep separate, hard-coded lists of the same method names. That is the cause of both the missing methods and the drift. The lzh decoder can now take a window size (13, 15 or 16 bits), and lzs/lz5 decoders exist, but none of them can be reached from extraction.

I'd rather not add more method_is branches in each caller. I plan to put two things in a shared methods module. One is can_decode(h), which answers whether a method is known. The other is decode_member_data(fp, out, h, progress), which dispatches to the right decoder. decode_member then shrinks to a single path: return unknown if can_decode fails, otherwise decode and map the DecodeResult. write_error maps to write_error, bad_table to bad_table, and damaged or a CRC mismatch to crc_error. The EA code calls the same two functions, passing a null progress stream. That single list is what keeps the callers in agreement.

Stored members no longer go through fcopy_bytes here, so the shared routine has to keep the old behaviour. It must never read past packed_size. It must flag a member whose orig_size is larger than the data actually present as damaged. It must report a write failure on the output. I'll check that decode_member_data really does all three. Otherwise a truncated stored member could come back as ok, or a full disk could be reported as a CRC error.

For the end of the archive: read_member_header returns null with no error in three cases. It can be at the 0 end marker, at true end of file, or on a header cut short by the end of the file. Only the third is damage. I'll add at_end_marker, which clears the stream error, seeks to next and checks that the byte there is 0. If job.error is 0, the size is known (size >= 0), next is before size, and the byte at next is not the marker, I print "header cut short by the end of the archive", set job.damaged and set stop to 255. When next equals size there is simply no marker, and I don't want to complain about that. The clearerr is needed because the failed header read probably left EOF set.

Tests should cover several cases. Each newly supported method should extract with a matching CRC. An unknown method should still hit unknown_method. A stored member cut short should be reported as a CRC error. An archive cut mid-header should print the message and exit with 255. A file ending exactly at next, or exactly at the 0 marker, should report no damage. An EA member using -lh6- should now be applied instead of being rejected.